The header comments around the fixed-point formatter no longer describe how the export uses it. The docs should say which inlined entry point the export's per-record loops call so that values overlap, and what appendFixedGeneral is for, so readers don't misjudge what is fast and why.

Right now the comment on appendFixed says it is inlined into the export's loop over a record's values so those values overlap. As I understand it, the hot loops now call appendFixedWith<precision> with the precision as a template argument, not appendFixed with a runtime precision. So the comment points readers at the wrong function. appendFixedGeneral has no comment at all. Its role is to handle every value and to be the fallback when the inline paths meet values outside the usual range. I would rather fix the wording than move or rename declarations.

This is a comment-only edit, so behaviour doesn't change and there is nothing new for a test to pin down. The existing notes on scratch bytes, the 16-byte overrun and rounding stay as they are. I still need to check that appendFixedWith is declared below in this header with that exact name, and that the inline paths really fall back to appendFixedGeneral, so the new comments are true.